The camera simulator answers every GET with a picture or stream, and it rejects non-GET methods. Clients that drive a camera's macro or alarm-status API, which uses paths under "/macro" and "/api/alarmstsapi.html" with GET or POST, cannot be tested against it. The simulator should accept those requests behind the same authorization, and tests should be able to see exactly what was sent.

Right now Connection::serve replies 405 to any method other than GET. Every other GET gets whatever the configured mode serves, unless the path begins with "/picture.jpg", which always gets a snapshot. So a POST to a macro path never gets past the method check, and a GET to one is sent pictures. I want macro targets caught before the method check so GET and POST both reach their own handler, while every other method still gets a 405 whose Allow header lists GET and POST. A POST carries a body, so the handler has to read the bytes named by Content-Length from the buffered input, and refuse with 413 when the header is not numeric or the size is above a cap. It should read the body before it checks authorization, so a challenge does not leave unread bytes on a kept-alive connection.

On the header side I need to update the comment about what gets served and add macroLog(), which returns MacroRequest entries (method, target and body) under the shared mutex. The log keeps the newest 64 requests that passed authorization, oldest first. It is modeled on sentPictures(). Tests should cover GET and POST on both paths, a body that is kept exactly as sent, 405 for other methods, 413 for a body that is too large, a challenge that adds nothing to the log, and the log dropping its oldest entries once it passes 64.